Several handlers in the main form change the model outside the input fields and then repeat the same "show the model, then read it back and calculate" pair of calls. These are the rebar standard combo, the reinforcement checkbox and the factor button. The pair should live in one named step so the handlers stay consistent and the intent is clear.

Today ComboBox1Exit (when the sender is ComboBox12, after setting LPData->RebarStandard), chkUseReinforcementClick (after setting LPData->StructuralDesign) and SpeedButton2Click (after new factors) each call DataToForm and then FormToData inline. The order matters. DataToForm shows a model that was changed outside the inputs. FormToData then commits and calculates those values as if they had been typed. Writing the pair by hand in each place invites drift: one spot could drop half of it or swap the order. I am giving it one private member, showAndCommit, declared next to commitLayerChange with a comment on why it exists. Each call site uses it in place of the pair.

Behaviour stays the same, so any test only needs to check that the combo, the checkbox and the button still refresh the fields and recalculate. ComboBox1Exit still calls FormToData before its branch, as it does now. Other inline uses of the pair should probably get a look too.